Each page view finds its document, refreshes other pages and syncs the channel in its own way. Some use the global GetDocument, PostSyncChannel and RefreshPage(n), and others take optional callbacks. The bare page numbers such as 3, 4, 18 and 21 are hard to read. The channel editor and its sibling pages should get all of these services from the one owner that builds them, so the views are consistent and can be tested without globals.

Right now CDchEditView has a default constructor and a private doc() that dereferences GetDocument(). In runAfter it calls PostSyncChannel(this, m_nChannel) and RefreshPage(4), RefreshPage(18) and RefreshPage(21), under enum names Page4, Page18 and Page21 that say nothing about which page they mean. The other views (network, contact, zone, parameter, roam zone) each carry their own DocFn/RefreshFn members or a Links struct that defaults to the globals. I'll have CPageView take a PageContext& and have every view pass it through. Then doc() and ctx() live once in the base, so I can drop the per-view doc() helpers and the callback members rather than add yet another set of defaulted std::function parameters.

The AfterStep values become RefreshZones, RefreshDmrEmergency and RefreshScanLists, mapping to PageId::Zones, DmrEmergency and ScanLists. The network view's refresh_(3) becomes PageId::ChannelEditor, and I'll reword the LoadPage comment to match. context() still compares contextDoc_ against GetDocument(), so a document swap still rebuilds it. Whether GetDocument itself now routes through the context still needs a look. Every place that constructs these views has to pass the context, and MemberPage no longer takes the doc and refresh callbacks. Tests should pin down that each AfterStep reaches ctx() with the right PageId, and that Sync passes the view and the current channel.